The test for a database refusal during a host register edit only checks that "[Mensagem] " appears somewhere in stderr. That passes even when the tag is embedded mid-line or followed by nothing useful. It should confirm the module's actual message reaches the console, starting a line and carrying text.

Today `ADatabaseRefusalIsShownOnTheConsoleAndEndsTheRun` runs the host process, waits for it, and asserts the exit code is 1. It checks that stdout mentions "was not saved" and that the stored value equals `before`. For stderr it only asks whether the substring "[Mensagem] " occurs anywhere. An empty message, a tag printed in the middle of some other line, or a stray echo of the prefix would all satisfy that. So the test does not really pin down that the refusal text from the module is shown to the user.

I want a stricter match. I'll use a `QRegularExpression` that requires "[Mensagem] " at the start of stderr or right after a newline, followed by at least one non-whitespace character. Multi-line output and other stderr noise before it are still tolerated. I'll also make the failure message say what is expected, "the module's message, on the console", and still dump stderr. That needs the `QRegularExpression` include. The other assertions stay unchanged.